The MPRIS test starts and manages its own private D-Bus daemon through a shared test helper. That is a lot of plumbing for one test, and it is one more piece to keep working. The test should still never touch the desktop's session bus, and parallel runs must stay apart. But the bus should come from the standard dbus-run-session tool and go away when the test exits. Where that tool is missing, the test should skip with a clear reason rather than fail. Signal handling in the test should also be simpler.

Right now initTestCase builds a PrivateSessionBus from the peers directory, skips if it reports an error, and hands out named connections through m_bus->connect(). The client and each per-test service connection, including the "other" one in nameLifecycle, all come from that helper. The client then subscribes to PropertiesChanged and Seeked with two typed slots. One takes a QString, QVariantMap, QStringList and the QDBusMessage. The other takes a qlonglong and the message. Each slot drops anything not sent by m_sender, the current service's unique name.

The helper only exists to give the test a bus of its own. dbus-run-session already does exactly that. It starts a daemon, points DBUS_SESSION_BUS_ADDRESS at it, runs the command, and tears the daemon down when the command ends. So I can have main() re-exec the test binary under "dbus-run-session --". I mark the environment with VELMARIC_OWN_BUS=1 first, so the child sees it and doesn't loop. The argv vector for execvp is "dbus-run-session", "--", then the original argv including its terminating null, which is why I copy argc + 1 entries. If execvp returns, the tool isn't there. I then set the variable to "0" and carry on in the same process, and initTestCase skips with "dbus-run-session is not installed" whenever the variable isn't "1". That skip sits after the existing outputProblem() check, so a machine without audio output still skips for that reason first. Once inside the wrapped run, every connection is just QDBusConnection::connectToBus(SessionBus, name) behind a small static bus() helper. That connects to the test's own daemon, never the desktop's. The same applies to the trayer change in the widget test: an external process replaces an in-tree host helper. Whether the sessionbus and trayhost peer files can then be deleted from the build still needs a look.

I considered keeping the helper and only trimming it, but any in-process daemon launcher has to find the daemon binary and parse its address. It also has to make sure the daemon dies on every exit path, including a crash. Running under dbus-run-session gets all of that from a tool that's made for it. A crashed test still takes its bus down with it.

For the signals, I fold both slots into a single onSignal(QDBusMessage) and read msg.arguments() directly. The typed PropertiesChanged signature depends on QtDBus demarshalling a{sv} into a QVariantMap for a string-based SLOT match. Taking the raw message avoids that and lets one slot serve both subscriptions. The slot returns early for other senders. For member "Seeked" it appends argument 0 as a long long. Otherwise, if argument 0 is the player interface, it runs argument 1 through asMap and walks it with asKeyValueRange. Metadata values still go through asMap before landing in m_seen, so comparisons against nested maps keep working. The per-class includes collapse into QtDBus.

There are a few edge cases. If the environment already says "1" when main() starts, no re-exec happens, and the test simply uses whatever session bus it has. That is the contract of the marker, so only the wrapper should set it. The marker is inherited, so any child process the test spawns also sees it. Since execvp replaces the image, nothing the test has built yet is lost. Only qputenv has run before it.

What the tests should pin down stays the same. Property changes and Seeked have to arrive from the current service only. The well-known name must be taken, then fall back to the per-pid instance name when a second service starts. The name must be released when a service goes. The run should also skip cleanly, not fail, where dbus-run-session is absent.